The decoding part of the audio benchmark times our Ogg and compressed-WAV readers by reading a handful of files from the test fixture directory, 20 passes each, against plain vorbisfile and libsndfile loops. That makes the benchmark depend on where the fixtures live and on whatever those test files contain, which were chosen for correctness tests rather than timing. I want each format measured on a substantial, known input that the benchmark produces itself, so the comparison reflects sustained decode speed. Any format the local libsndfile cannot write should be skipped quietly.

Right now the decoding section builds a path from ORB_FIXTURE_DIR plus "/audio/" and loads two Ogg files and four WAV files (IMA ADPCM, MS ADPCM, GSM, A-law) by name. Each one goes through OursDecode and either VorbisDecode or SndfileDecode, and each of those helpers runs its decode loop 20 times inside BestTime. The fixtures are test inputs. They are probably short, and their lengths and layouts are set by whatever the tests need. With inputs like that, a lot of each timed pass is likely spent opening the file and parsing headers instead of decoding samples. The benchmark also breaks or measures something different whenever the fixture set changes, and fixtures meant to be damaged belong with the decoder tests, not with a speed comparison.

My plan is to produce the input inside the benchmark. libsndfile is already linked for the reference loop, and it can write every format we compare against. A small helper, EncodedTone(format), fills an SF_INFO with kSourceRate, one channel and the requested format, then opens a scratch file under /tmp for writing. It writes ten seconds from the existing Tone helper with sf_writef_short, closes the file, reads the bytes back with ReadFile and deletes the scratch file. The header comment calls this a 22050 Hz tone, so I'm assuming kSourceRate is 22050. I'll check that before I describe it that way. I'd rather encode through a temporary file than wire up a virtual write interface: SndfileDecode's io.write discards everything, and a real file keeps the helper short.

A single list of name and format pairs then drives the loop: Ogg Vorbis, IMA ADPCM WAV, MS ADPCM WAV, GSM 6.10 WAV and A-law WAV. I pick the reference decoder by masking the format with SF_FORMAT_TYPEMASK and comparing the result against SF_FORMAT_OGG. Ogg goes to vorbisfile and everything else goes to libsndfile, which keeps the " vs vorbisfile" and " vs libsndfile" endings of the labels as they are now. The 48 kHz stereo Ogg case goes away. I accept that in exchange for identical, controlled input across all formats.

Ten seconds per pass is much more than a fixture, so I'm cutting the repetition count from 20 to 2 in all three decode helpers. That keeps the total run time sensible, and it keeps the three loops doing the same amount of work so the ratios stay fair. The printed heading changes to describe the new input instead of "20 passes over each fixture". The comment at the top of the file gets the same update.

Edge cases. Some libsndfile builds have no Vorbis or GSM support, and then sf_open in write mode returns null. EncodedTone returns an empty string in that case and the loop skips the format with `continue`, so the rest of the benchmark still runs. If sf_writef_short writes only part of the tone, the comparison is still fair, because both sides decode the same bytes. The fixed scratch path can collide if two benchmark runs happen at the same time. For a developer tool I'm fine with that, but it's worth knowing.

I still need to confirm that nothing else in the benchmark uses ORB_FIXTURE_DIR. If nothing does, the build can stop passing it to this target. The fixture files themselves stay with the decoder tests, which keep growing their damaged-input cases. To verify, I'll run the benchmark and check that every format prints a ratio line, or is skipped only when libsndfile can't encode it. I'll also check that our reader and the reference decode the generated files completely, which the Read loop ending on zero should make visible.